The updater benchmarks each carry private copies of the same helpers: building and running a shell command, finding a Python 3 interpreter, locating the source tree, and generating compressible word text from a seeded vocabulary. This benchmark still defines all of them itself. The copies can drift apart, so benchmarks may end up timing different data or invoking commands differently, and every fix has to be made several times. The benchmark should use one shared set of these helpers while still producing the same fixture: 1,000 files of about 100 KiB of word text, 20 folders, the same manifest and the same package script.

Right now the fixture builds its data inline. It seeds a `std::mt19937_64` with 5 and makes a 5,000-word vocabulary of words 2 to 10 letters long. It then calls a local `words` function that appends random vocabulary words, puts a newline where `text.size() % 80` reaches 70 and a space otherwise, and cuts the result to `kFileSize`. The same file defines `run`, which concatenates its parts by appending rather than chaining `+` because of the g++ 12 -O3 issue its comment mentions. It also defines `python()`, which prefers `/usr/bin/python3`, and `kSource`, two directories up from `__FILE__`, which the generated `make.py` uses to reach `tests/support`. None of this is specific to this benchmark. It is the same kind of duplication the tests are removing for log-line parsing, where `log_messages` moves into a shared header.

I'll include the shared benchmark utility header and pull `run` and `python` in with `using` declarations, so the call sites stay unchanged. Text generation becomes a seeded generator object created with seed 5, and each file gets the next `kFileSize` bytes from it. I'm not just copying `words` and the vocabulary loop into the header as free functions. An object that owns the engine and the vocabulary keeps the two in step, where the current code has to thread the `rng` and `vocabulary` pair through every call by hand. The source root becomes a function in the shared header instead of a file-level constant.

The shared versions have to behave exactly like these local ones, or the benchmark measures something else. The generator must build its vocabulary first from the same engine and then draw words in the same order, with the same line wrapping and truncation. Then seed 5 gives the same bytes as today. `run` must keep appending parts instead of using `+`. The source-root function needs care: if it uses `__FILE__`, that now names the header, so the number of `parent_path()` steps depends on where the header lives. That still needs checking, because `make.py` has to find the `tests/support` directory under the source root. Other benchmarks that keep their own copies probably need the same switch.

A check should confirm that the fixture's first file and total size match what the old inline code produced for seed 5. It should also confirm that the `sys.path` line in the generated script points at a directory that exists, and that the package build still succeeds.